The server tests wait on fixed timeouts, such as five seconds for the listener to come up and for connection pools to drain. On slow or heavily loaded build machines, or under sanitizers, these waits can expire before the server is actually done, and the test fails spuriously. I want these waits to scale with the environment so that a slow machine does not cause failures, while a genuine hang is still caught.

Right now the discovery test restarts the listener with SetListenOnLoopbackOnly(false) and then calls WaitForListener(5000), a raw millisecond count. The listener, port, admin-command and web-site tests hard-code the same kind of numbers for WaitUntilEmpty and for condition-variable waits, and one test compares elapsed time against seconds(10). Each of these is a hang guard, not a measure of speed, so a fixed budget only causes trouble when the machine is slow.

Rather than raising every literal, or adding a scale parameter to WaitForListener and WaitUntilEmpty in the core, I'll put shared test helpers, test_support::DeadlineMs and test_support::Deadline, in support/Deadline.h. Each call site wraps its current base value in one of them, and production signatures stay as they are. For this file that means adding the include and wrapping the single WaitForListener call. With no scaling in effect, the budget should stay at 5000. A negative check like EXPECT_FALSE(WaitForListener(...)) will then take longer when scaled up, which is acceptable. The helper still needs a look to make sure a scale factor cannot shrink a budget below its base value.